The high-score code has its own helper for how many players took part in the finished game, and it shares a generic name with the game-wide player count. Now that more of the shared player state is visible across the codebase, that name probably collides or at least reads ambiguously. Readers can't tell which count a call means. The high-score logic should clearly use the player count recorded in its end-of-game results, still clamped to the valid range. Score ranking, remembered initials and the time and ramp awards must behave exactly as before.

Today the file defines a small helper, player_count(), that returns highscore_state.player_count clamped to between 1 and PLAYER_COUNT. It is called in four places. step_scores uses it to bound the loop over player results. highscore_initials_step uses it to decide whether initials are remembered when ADJUST_REMEMBER_INITIALS is 1, which applies only for a single player. The STEP_MASTER_OF_TIME and STEP_RAMP_CHAMPION cases use it to scan players from index 1 against a starting best of 0. The floor of 1 changes nothing there: player 0 would be read as "best" even with no recorded players.

The trouble is the name. Other parts of the project are taking on shared player state, and the header pulled in alongside player_state.h probably makes a game-wide player_count visible. An unqualified call here then either clashes or silently means the wrong thing to a reader. I could make the helper static or put it in an anonymous namespace, but that still shadows the shared name and keeps the confusion. I could also drop it and read the live game count directly, but the high-score pass should work from the snapshot in highscore_state, and the clamp protects the indexing. Renaming to result_player_count says exactly what it counts and keeps the clamp.

Every call site in this file has to switch to the new name. It's worth checking whether anything elsewhere called the old helper, though it looks file-local. Behaviour must not move. A test should pin that a recorded count of 0 still yields one player, and that a count above PLAYER_COUNT is capped. It should also cover the remember-initials adjustment of 1, which restores letters only in a single-player game. Finally, it should check that the master-of-time and ramp-champion winners match the previous results.